The station catalogue cannot be checked against the band plan kept in band/data/band_plan.txt. Rules carry only frequencies and an action, so nothing says which stations each rule is meant to send. The low block is also one opaque list. We want each rule to name its emissions as the plan does, so a test can confirm the catalogue matches the plan rule by rule.

Right now a Rule is just a Frequencies set plus a function pointer. A test can compare frequencies and order, but not whether a rule sends the stations the plan lists. The cheapest fix is to put a std::string_view label on each Rule, written the way the plan writes it: a call sign with an emission kind, or a generator name with its arguments. I place it between freq and act. That means every aggregate initializer in the project must change, including the calling-and-distress rule and the dispatcher test's probe rules, so I have to find all of them. A label that ends in " ..." says the rule makes more emissions than the label lists.

The plan also writes open-ended ranges such as "NNN+". To match those, I add from(lo), which calls between(lo, INT_MAX); that needs <climits>. Splitting low_block into vlf, lf, lf_100 and lf_140 spans keeps the 10–200 kHz rules manageable, and low_block probably just joins the four parts. The new test should parse the plan and check, for each rule, that the frequency ranges, the order, the block and the label all match. It should also check that each emission kind it can build is actually sent.